While the tray popover is open it holds the keyboard. When another window of the program comes forward, that window gets no keys and is drawn under the popover. This happens with the hotkey's panel, the main window, Settings, or a window raised through `halvane --quick-start`. Such a window should close the popover first. The floating timer takes no keys, so it should leave the popover open. Also, closing the popover with Escape leaves focus to whatever the window manager picks. Escape should return the keyboard to the window the user was in before the popover opened.

Today the popover window's showUnder shows, raises and activates itself. Nothing watches other windows of the program while it is open. Its keyPressEvent only hides it on Escape, so focus lands wherever the window manager decides. Meanwhile the global hotkey's deliver forwards the chord as a synthetic key press to QGuiApplication::focusWindow() when one of our windows has focus. With the popover grabbing the keyboard, that press goes to the popover, not the newly summoned panel. I'm simplifying deliver to always emit keyPressed, and having the local monitor stop the shortcut so it types nothing.

Many paths can bring another window forward, so I won't hook each opener. While the popover is visible I install an application-wide event filter and watch for Show and ZOrderChange on top-level widgets. On each showUnder, when the popover is not yet visible, I also record X11WindowState::activeWindow(), a new _NET_ACTIVE_WINDOW read. hideEvent removes the filter, so a closed popover watches nothing. The choice of which windows count lives in a widget-free PopoverKeyboard::closesPopover. It takes the window flags, WA_ShowWithoutActivating, and whether the window is the popover or one of its descendants. Menus, tool tips, non-activating windows (the timer) and the popover's own children must not close it. PopoverKeyboard also remembers the previous active window and hands it back only for Close::escape. An outside click or another window coming forward leaves focus to the window manager or that window. Escape then calls X11WindowState::activate on the remembered id when it is nonzero.

The test pins down four things. The timer, shown with setAcceptsFocus(false), leaves the popover open. A new panel closes it. Raising the already-shown main window closes it. Once closed, hiding and showing windows neither reopens it nor stops it from showing again.